Cell hints on the grid only appear on mouse movement. When the pointer rests on a cell and the platform sends a tooltip request instead, no hint is shown, so a resting pointer gets nothing. The grid should answer a tooltip request over a cell by showing that cell's hint, placed the same way a mouse-move hint is.

Today the grid's hint machinery runs off mouse moves. The existing test sends a move into a cell, checks that HintStr is "hello", that HintPos is the screen point 6 pixels below the cell's bottom, and that HintCellShown is {2, 3}. It then checks that the hint stays while the pointer stays in the cell and is cancelled when the pointer leaves. A QEvent::ToolTip arriving at the input widget is probably not routed into that path, so once a hint is cancelled, a pointer resting on the cell does not bring it back.

I plan to handle the tooltip event where the grid already receives input, on the widget that InputWidget returns. It should reuse the existing hint activation logic rather than build a separate tooltip, so the text and position stay the same. A ToolTip event over the grid's empty area should probably not show anything. The test cancels the hint and sends a QHelpEvent at a point inside the cell. It then checks that HintShowing is true and that ShownHint carries "hello". After that it runs the existing checks for moving within the cell and moving away.